The compiler code raises its errors and hints with bare hexadecimal numbers such as 0x2004, 0x200A and 0x6005. At each raise site the reader cannot tell which message the number means without looking it up elsewhere. A mistyped code also goes unnoticed, and the same code used in several places is hard to find. I want every error and hint code in the tokenizer, the dictionary reader and the completion step to name the message it stands for. The header comments that document these codes should use the same names. The codes themselves, and so the messages users see, must not change.

Today every failure in the tokenizer goes out as a raw literal. SkipBlanks throws 0x2004 when a comment is left open. NextToken throws 0x2002 for a text without its closing quote, 0x2001 when StrToIntPX rejects a number, 0x2006 for a stray underscore or an unknown character, and 0x2005 for a lone closing brace. The Expect helpers and ReadRef throw 0x2009, 0x200A, 0x200D and 0x200C. The dictionary reader, Step, FindLabel and Complete follow the same pattern with codes in the 0x20xx range, and the hints use 0x600x. The Read loop even compares e.Code against 0x201B to handle the range case. None of these sites says what its number means, and the header comments repeat the bare numbers.

The fix is a single shared set of named constants, one per message code, in a header that every compiler source includes. Each literal becomes its name: mcUnterminatedComment, mcUnterminatedText, mcNumberSyntax, mcInvalidCharacter, mcCommentWithoutStart, mcEqualsExpected, mcIdentifierExpected, mcNumberExpected and mcTextExpected in the tokenizer, and the matching names in the other files. One alternative is a local enum in each source file, but the same code is raised from several files (0x2001 from both the tokenizer and TokenValue), so the names must live in one place. Another is a scoped enum class. ECompilerError already takes a code, and e.Code is compared directly, so plain integral constants are the least disruptive choice. Whether the header holds constexpr ints or an unscoped enum still needs a check against how ECompilerError stores Code and how AddHint takes its argument.

The main risk is mapping a name to the wrong number. Each constant has to equal the literal it replaces exactly. Repeated uses must resolve to the same name. 0x2006 appears twice in NextToken, once for the disallowed underscore and once for the fallthrough character, and both become mcInvalidCharacter. 0x200A in ExpectIdent and in ReadRef both become mcIdentifierExpected. 0x200D in ExpectNumber and ExpectNumberOrRef both become mcNumberExpected. In Step, 0x200B, 0x200E and 0x200F each recur across branches and must keep one name apiece. The catch block's comparison against mcNoSuchRange has to keep the value 0x201B, or that recovery path silently stops firing.

Beyond the tokenizer, the same replacement covers the dictionary reader: TokenValue, Read, FindLabel and Step. It also covers the Complete code, where the hint calls and width and height checks change. That file gets a few reflowed lines where the longer names push past the line length. Each of these files needs the new include. The header comments for SkipBlanks, the Expect helpers, ReadRef and FindLabel should name the constants rather than the numbers so the docs stay in step. Other raise sites in files I am not touching now probably still use literals and deserve a later search for "ECompilerError(0x" and "AddHint(0x".

Behaviour must not change at all. The thrown codes are identical, the conditions are untouched, and the message text is still looked up from the code as before.

A test should feed inputs that trigger each tokenizer error and assert the exact numeric code. The inputs are an open comment, an unterminated quote, a malformed number, an underscore where it is not allowed, a stray character and a lone "}". Two more cases are a "^" followed by a non-identifier and a missing "=". It is also worth a compile-time or unit check that each named constant equals its old value, especially mcNoSuchRange, because the reader's recovery depends on that comparison.